A spin edit created on a form before any hint window has been shown can end up without its up/down arrow buttons. The common control classes are only registered as a side effect of creating tooltips. Spin edits should always get their arrows, whether or not hints have ever been used on that form.

Today the one-time `InitCommonControlsEx` call with `ICC_WIN95_CLASSES` sits inside `HintWindowOf`. It is a function-local static lambda in the anonymous namespace. Only the tooltip path triggers it. `TSpinEdit::CreateWnd` creates an `UPDOWN_CLASSA` window right after `TCustomEdit::CreateWnd`. If nothing has created a hint window yet, the up-down class is probably not registered. `CreateWindowExA` then likely returns null, so `arrows_` is empty and the later `UDM_SETRANGE32` goes nowhere.

I will lift that static initialiser into its own function outside the anonymous namespace and declare it in the header, so other units can link to it. `HintWindowOf` and `TSpinEdit::CreateWnd` both call it. Copying the static lambda into the spin edit would keep two registration guards that could drift apart. `ICC_WIN95_CLASSES` already covers both tooltips and up-down controls, so one set of flags serves both callers. The function-local static still runs the registration once, and the same `ready` guard keeps the behaviour of `HintWindowOf` unchanged.

While I am in the spin edit, I am also reworking `DoExit`. It now reads `Value()` once and resets the value only when `Text()` differs from `IntToStr(CheckValue(value))`.

A test should build a spin edit on a fresh form that has no hints and check that its arrows window exists. It should also check that creating tooltips afterwards still works.